The allocation sweep compares the store only as the system keeps it. It cannot tell what a caller would actually read through the driver's stored-state door once a failing step returns. It also cannot tell whether a chunked value (a count and its chunks) was left torn. The sweep should check both, so that a failure midway through a write never leaves a caller seeing a store that is half old and half new.

Today the StoredState header offers ReadStoredState, StoredDefault and the system-side reading (SystemStore, TornBetween). Everything goes through the system's own registry and spooler. Nothing reads back through GStoredState (driver/stored_state.h), the path the library's callers use. So if the door answered differently from the raw store, for example while a write is still pending, the sweep would miss it. I am declaring ReadThroughDoor, which takes the printer handle and name and reads the printer data, the registry values by path, the keys through KeyExists, the forms and the stored default. The door has no way to list values, so the caller passes `known` states and the names to ask are the union of what the system holds now and what those states name. I am also declaring TornChunks beside TornBetween. It reports, one per line, any count missing chunks it counts, or any count-and-chunks pair that matches neither `before` nor `after`.

In the implementation file, the per-key value reading is factored into a shared helper so the printer data and the other registry values are decoded the same way. A test should arm a failure partway through a chunked write. It should then check that the door reads as the reference, that one call through the door settles the store to match what it read, and that TornChunks returns "".